The sysop tool's node list opens every presence file twice: once to read the record and once more to check whether a live session still holds its lock. Between the two opens the door can come or go, so a row may show one moment's contents next to another moment's liveness. The list should come from a single look at each file, opened for reading only and never locked.

Today `FindPresenceFiles` calls `ReadPresenceFile`, which reads the bytes through an ifstream. It then calls `PresenceHeld`, which opens the same path again with `open` and `O_RDONLY | O_CLOEXEC`, asks `PresenceIsLive` on that descriptor and closes it. So there are two opens and two separate moments for one row. This file also carries its own wrapper around the lock probe that the presence store already owns. The door code is gathering its presence access in one place, with the town code's node reading moving to `ReadLivePresence`. I'd rather have the store hand the sysop tool one call that does one open, reads the record, probes the lock on that same descriptor and closes. That is `LookAtPresence(path, live)`. Once it exists, both local helpers and the `<fcntl.h>` include can go from this file.

The edge cases are covered in the store. A missing file gives zeros and `live` false. A short file decodes from a zero-filled buffer, as the ifstream read did before. The read is a `pread` at offset 0 that retries on EINTR, and it never locks, so the tool never disturbs a running door. A test should pin down three things: a file held by a session reads as live with its name and player number; an unlocked leftover reads as not live; and a short or empty file gives zero fields without failing.